The grade window's name drop-down benchmark does not time what the user waits for. It stops the clock once pending events are processed, not once the drop-down list is painted. The figure for the first drop-down right after opening is taken on a window that was shown but perhaps not yet painted. There is also no figure for the very first drop-down in a freshly started program, where nothing is warm yet. I want every drop-down figure to run until the list is on screen. I want both the "at once after opening" case and the fresh-program case reported next to the usual figure, at the same school sizes.

Today BM_DesceLista prepares the school and gets the frmnotas form. It calls f.show() and processEvents once, then times one showPopup plus processEvents as logo_apos_abrir_ms and hides the popup. The timed loop does the same showPopup plus processEvents each iteration, with hide paused. processEvents returning is not the same as the popup's list being painted. The first drop-down also reads the rest of the name list, and part of that cost can land after the clock stops. The window itself is never waited on to paint, so the "right after opening" figure may swallow or miss the window's own first paint.

The bench helpers already offer what I need. mostraPintada shows a window the way the program does and returns after its first paint. esperaPintura runs an action and returns once a given widget has painted after it. The widget to watch is the combo's view viewport, cbonome->view()->viewport(), since that is what appears when the list drops. I use esperaPintura both for the first drop-down and inside the loop, so all figures mean the same thing.

For a fresh program, bench::primeiraAbertura takes the state, the benchmark name and a callable returning milliseconds. So I put "show the window painted, time the drop-down until painted, hide it" into one function, primeiraDescida. It serves both as the in-process logo_apos_abrir_ms measurement and as the callable for the fresh run. primeiraAbertura probably runs it in a new process and gives back a negative value when it doesn't measure. I only set primeira_ms when the result is non-negative. The fresh-program call comes before the in-process one, so the form created in-process is the one the loop then reuses. I also need to include QAbstractItemView for view(), and update the file's header comment to name both figures.

A check should confirm three things. logo_apos_abrir_ms and, where available, primeira_ms appear at every size tamanhosEscola applies. Each timing, including the loop's, now ends only after the popup viewport has painted. The popup is hidden and events drained between measurements, so the next showPopup really repaints.